The CLI render preview should draw a message as the Edit tab does unless told otherwise. Today the Edit tab's background-synchronisation default is hard-coded in its own checkbox setup, so the two can drift apart. One shared default is wanted. The preview line comment also needs to match the new page-mark handling.

The Edit tab's synchronize checkbox is switched on with a literal true inside EditPage::buildControls. Nothing ties that to what `orvanta-cli render` assumes, so a change on one side would silently break the match between them. I'll put a single constexpr default, set to true, next to the preview limits in this header, since the renderer already depends on it. EditPage then reads it instead of the literal. The CLI's default probably also needs to come from it, and I still need to check where the CLI sets that.

The comment on PreviewInput::title is now wrong. Line ends right after a page mark are dropped before splitting, so a line keeps only the LF, CR or page mark that ends it, not the unit after the mark. Tests should pin the default at true and check that a title line ends at the mark.